An image view's OnChange handler may free the view, and with it the view's bitmap. The existing tests cover this for scrolling, scale and centring, but not for resizing the bitmap. In that case the bitmap's SetSize keeps signalling after a handler has freed it, and it touches freed memory. SetSize needs to stop cleanly once a handler has freed the bitmap, and a test should cover this path.

Today TCustomMap::SetSize calls ResizeStorage, which tells of the new handle through OnHandleChanged, then calls Changed and NotifyResized with no check in between. The image view probably hears the bitmap's change and reports its own OnChange. A handler that frees the view therefore frees the bitmap in the middle of SetSize, and the next signal runs on a dead object. Changed and NotifyHandleChanged also call the std::function member directly, so the event is destroyed while it is still running. I will copy each handler into a local before calling it. For SetSize, a plain pointer check cannot tell a freed object from a live one. A weak reference would need shared ownership that a TPersistent does not have. So I will give TThreadPersistent a shared bool that its destructor sets to false. It is made lazily so that objects which never ask for it pay no allocation, and SetSize tests it after the handle's signal and after the change. SetSize still returns true in that case, because the resize did happen.

The tests should pin down two things. First, freeing the bitmap at the handle, change or resize signal stops the later signals, and the pointer ends up freed. Second, a view freed by its OnChange during Bitmap()->SetSize hears that event exactly once, and a pump afterwards does not crash.